The document window's core code calls straight into selection, tool and file-saving code, and it hard-wires their menu items and control events. So the document layer can't be built or understood without those subsystems. The core should reach them only through a single registration point that they fill in, so the layers can be separated.

Today the canvas view's mouse-move handler calls determineCursorPositionAdjustedForScrolling directly on the window. Zoom, scrolling and undo call updateMarqueeOnCanvas and performDeselectAction directly. Opening a window calls setSelectedToolTo, and closing calls performFileSaveOperation. The menu binding table lists every Edit, File and Image item, and bindEvents wires the tool buttons, timers and canvas presses itself. All of this ties the document code to tools/ and the other subsystems.

I'll route each call through one process-wide hooks object, a function-local static returned by a single accessor. Each call site then passes the window explicitly instead of making a member call. This keeps the core's wiring in one place, which separate callback members on each window would not. Menu items and event bindings that belong elsewhere move into the hook, which runs after the core's own bindings. Every hook has to be filled in before the first window opens, or calls like the mouse-move one will have nothing to reach. A test should check that moving the mouse still updates the cursor position, and that the subsystem menus still respond.